The Qt event loop and the virtual (test) event loop each keep their own copy of the timer bookkeeping: source lists, sequence counters, and the due/rounds logic that lets a tick wait. The two copies can drift apart, and then tests on the virtual loop stop showing how the real loop behaves. We want one shared schedule that both loops drive, each supplying only its own clock.

Today QtEventLoop keeps its own bookkeeping. It holds a vector of shared Source objects, a seq_ counter for ordering, and a due_ list for the ticks of the outermost round. It also keeps a rounds_ count, because a tick may wait and re-enter the loop. VirtualEventLoop keeps a parallel vector of Entry objects with its own seq_. The nested-round and ordering rules live twice, and a fix in one copy can miss the other. I move all of that into a shared TickSchedule. Each loop passes itself in through a private TickClock interface with three members. NowMs gives the current time (real against epoch_, or virtual now_). FirstDue places a new source's first deadline on the loop's grid. ScheduleChanged lets the Qt loop re-Arm its single repeating timer. I make TickClock a private base rather than a template or callbacks, so the clock hooks stay off the public EventLoop surface. NowMs loses its const because it now overrides the interface.

Both loops' CreateTimer, FireDue, NextDeadline and destructors still need rewriting on top of the schedule, and the public Source, SourceHandle and Entry declarations go away, so anything that uses them needs a look. Tests should pin down that timers due at the same moment fire in creation order. They should check that a tick that waits, and so re-enters DoEvents, does not fire its own or already-due sources twice. They should confirm that destroying a timer mid-round stops it firing. They should also check that the virtual and Qt loops now fire the same sequence.